The eigenvalue-based 3D similarity transformation accepts control points that all lie on one straight line and returns a rotation as if it were a valid result. A rotation about that line cannot be determined from such points, so the rotation it reports is arbitrary and the transformed points can be wrong without any warning. It should report failure instead, as the other degenerate cases already do. The same source also keeps its own copies of point distance and point transformation that duplicate shared geometry code. It should use the shared versions, so that the results agree everywhere.

EigenvalueTransformation3D builds the symmetric 4×4 matrix of the quaternion method, diagonalises it into D and E, and picks the column kmax with the largest eigenvalue. It takes that eigenvector as the unit quaternion q0..q3 and turns it into the rotation matrix R. The comment there already says that any unit quaternion is a rotation, so nothing downstream questions the choice. The one thing that goes unchecked is whether the choice is unique.

When every source and target point lies on a single line, a rotation about that line leaves the fit unchanged. The largest eigenvalue then has a two-dimensional eigenspace. Any unit vector in that plane maximises the objective, and the eigenvector the solver returns depends only on rounding. The transformation looks like it succeeds, but the orientation it produces is meaningless. I want to detect this exactly where it shows up, in the spectrum itself. After reading lambda = D[kmax][kmax], I compare it with the other three diagonal entries. If any of them is within a relative 1e-12 of lambda, I set status to 2010 and return before R is built. A relative tolerance lets this work regardless of coordinate magnitude. Testing the point geometry directly would mean a second collinearity test with its own threshold, and it could disagree with what the solver actually sees. I still need to check that 2010 matches the message the callers show for degenerate geometry.

Some edge cases need care. lambda is the maximum, so lambda − D[k][k] is never negative, and the comparison only has to catch closeness. If lambda is zero, which happens when all points coincide, the test 0 ≤ 0 is true whenever another eigenvalue is also zero. That rejects the set, which is the right answer. A configuration that is nearly collinear but still well determined has a gap far larger than 1e-12·lambda, so it still passes. Whether an earlier guard above this point already handles some of these cases still needs a look.

The second part is cleanup. The file defines its own distance, a Euclidean norm over X, Y and Z, and its own transformed, which computes t + m·R·p with MeanScale and copies PointNumber and PointCode. I replace them with DistancePointsXYZ and TransformObjectPoint from the shared geometry header. That covers ThreePointTransformation's scale ratio, the distance thresholds and scale in SimilarityStartValues, and the residual loop in writeTransformedPoints. Before I switch, I have to confirm that TransformObjectPoint uses the same formula, applies MeanScale, and carries over the point number and code, because the residual report probably relies on P's identity. I also fix the comment above currentDateTimeText, which describes the eigenvector step instead of the date and time text. I add a note to centroidOf that it averages only the first count points.

No other file has to follow the new failure. The callers already handle a nonzero status, although it is worth checking that they print something sensible for this code rather than a generic failure.

Tests should pin down several things. Points on a line, in any direction and at several scales, return status 2010 from the eigenvalue method. A small but clearly non-collinear set still succeeds with the same parameters as before. A general test set gives unchanged transformed points and residuals, which guards the switch to TransformObjectPoint. ThreePointTransformation and SimilarityStartValues produce the same scale and start values as before.